The crash-report tests cover access violations, stack overflow, worker-thread faults and integer division by zero. They do not cover an illegal instruction. We want a test that executes one and checks that the report is complete, names the faulting function, and shows the right exception line.

The crash helper program picks a fault to trigger from a mode string. It has noinline functions such as FaultInWorkerThread and CrashByDivision, and the test table pairs each mode with the expected signal, exception text and function name. No mode raises SIGILL, so the path that turns that signal into an "Illegal Instruction (code 0xC000001D)" line is never tested.

I'll add a noinline function that calls __builtin_trap. This gives a real illegal instruction on common targets, which is more honest than raising the signal by hand. The empty asm statement with a memory clobber matches FaultInWorkerThread and probably keeps the frame from being merged away, so the symbolizer still resolves CrashByIllegalInstruction(). A new "illegal" mode calls it. The test row expects SIGILL, that exception line and that function name. I'll also assert that reports meant to be complete never contain the "(The report stops here" marker.